The split search reads each security in overlapping windows of 400 bars, which means several opens of its quote file per security. We want each security read whole with a single open of its quote file. Every neighbouring pair of bars should still be tested exactly once, in file order.

Right now split_search walks each security in windows of 400 bars that overlap by one bar. The overlap exists so that the pair straddling a window boundary still gets tested. The cost is repeated reads of the same quote file, probably one open per window. That is wasteful, and it is easy to get the boundary wrong, either missing a pair or testing it twice. I want each security read in full with one open, then every neighbouring pair tested once in file order. This is simpler than tuning the window size or the overlap, which the current comment seems to invite. Securities are bounded in size, so holding one in memory should be fine, though I still need to check the reader's API for a whole-file read.

The declaration and the listener contract stay as they are. Only the header comment changes, plus the implementation of split_search. Edge cases: a security with zero or one bar yields no pairs. Event order must still follow symbol order and then bar order. The listener must still be able to stop the search partway through a security. Tests should count the file opens per security, checking for exactly one. They should check that the pair sequence has no gaps or duplicates for files longer than 400 bars, and that a listener stop is honoured mid-security.